Every benchmark program's main repeats the same boilerplate. Each one registers the interleaved benchmarks, runs them into the timing reporter, builds the per-size labels by hand, and loops over its floor comparisons to fold the results. I want each main to state only its own benchmarks, limits and unit word, so the copies stop drifting apart.

Right now each benchmark main calls registerInterleaved and then benchmark::RunSpecifiedBenchmarks on a TimingReporter. It builds a vector of strings such as "20000 commesse" or "N celle" by looping over its count array, and either loops over an array of FloorComparison or calls compareWithFloor twice and ANDs the results. The shared header already offers registerInterleaved and compareWithFloor, so the natural fix is three small helpers beside them in the benchdata namespace. One registers and runs, one checks a list of comparisons, and one builds size labels from a span of ints and a word.

The comparison helper must call compareWithFloor for every entry even after one fails. Each result gets printed, so the fold has to be `compareWithFloor(...) && ok`, not the short-circuiting order. Taking std::span<const int> lets callers pass their constant count arrays directly, and that needs the span include here. All three mains that have the copy need rewriting. A test should pin the label text (count, a space, then the word) and confirm that all comparisons are reported when an early one fails.